The glance text and the --json output sometimes give different clock times for the same event. A golden or blue hour, a season or an apsis can read one minute earlier in the text than its local time in the JSON, because the JSON gives the instant to the second while the text cuts the seconds off. The "now" that the text uses to pick which bands to list and to say "in N days" should also be the same instant the place's clock reports. The text should agree minute for minute with the JSON so the two can be cross-checked.

Today place_time_of turns a UT Julian day into the place's local time. It looks up the zone offset at that instant and passes the raw Julian day to local_time_of, which yields hour and minute. Any seconds are simply dropped. The JSON side writes the same instant to the second. So an event at 14:20:59.7 appears as 14:21:00 in the JSON and as 14:20 in the text. A test that takes the HH:MM part of each JSON local time and looks for it in the text fails on such events.

My fix rounds in place_time_of. I add half a second, 0.5 / astro::kSecondsPerDay, to the Julian day and then let the existing truncation take the minute. The result is the nearest second, then its minute, the same way a reader would truncate the JSON's seconds. I use the rounded value for both the unix_time_of lookup and the local_time_of call. Otherwise an event a fraction of a second before a zone change could get the old offset but a time on the new side. I prefer this to rounding to the nearest minute. Nearest-minute rounding would still disagree with the JSON whenever the seconds are 30 or more. Every dated line goes through this one helper: the lunar and solar lines, cycle_lines, and probably the light bands. Fixing it here fixes them all at once.

The second difference is "now". light_lines and cycle_lines take it from astro::ut_julian_day(ctx), which is the calculation context's idea of the instant. That can differ slightly from the instant the PlaceClock carries in clock.utc, the instant the zone is resolved against. The filter is "ends after now, begins within 24 hours", and the countdown is "in 12.1 days". Both should be measured from the clock's own moment, so a band ending right at now is judged the same way the rest of the output is. I add a small jd_of(clock) that computes astro::kUnixEpochJd plus clock.utc over kSecondsPerDay. Then light_lines no longer needs the CalcContext, and cycle_lines no longer needs a separate now argument. The two call sites in glance_text change to match. ctx is still used there for the Moon's lit fraction, so it stays a parameter of glance_text.

Edge cases: rounding can carry the time across a minute, hour or midnight boundary. Because I round the Julian day itself, before it is broken into a date, the carry lands in the right day. unix_time_of can still fail far outside its range, and the nullopt path stays as it is. A Julian day near 2.46 million is precise to tens of microseconds, so half a second is far above the noise.

The wider command-line test should cover this. For each golden_hour and blue_hour band with both ends given, it looks for "begin–end" in the text, using the JSON's local times cut to HH:MM. It checks the first season and every apsis the same way. Those comparisons fail whenever an instant falls in the last half-second-or-more of a minute, so they pin the rounding down directly. The twilight depression reported in the JSON and the renamed "Astronomical twilight" labels belong to the same set of checks but are settled elsewhere.

I still need to check other callers of place_time_of. Anything that relied on truncation, such as the dates in the "15 Jan" form, now moves with the rounding too. That is intended, but worth a look.